The player screens and their title bars misbehave in two ways. During a transfer deal, any choice on the exchange player's profile or contract details, including the title bar's lists, sends the user back to the old offer, so he lands on a deal he can no longer leave properly. Picking a country there should keep him on the same screen, and picking another list should go to that screen. Separately, when the contract details were opened from a profile, picking a country on their title bar should leave the back icon still leading to that profile.

Today, while `MenuFollowUp` is 1, the details' `PlayerInfo_History`, `PlayerInfo_Profile` and `PlayerInfo_Back` only close and leave `MenuOption` alone. `FollowUpAfterPlayerScreen` then turns every choice that is not the agent, the career history or, from the profile, the details into `kScreenDealSheet`. That blanket rewrite also catches the title bar's lists. A country choice closes the screen only to reopen it as itself, yet the user is sent to the offer. Any other list is likewise overridden, and he lands on the old offer with no way back. Outside a deal there is a second flaw. A country choice reopens the details as a fresh showing, so `g_openedFromProfile` is lost and back goes to `ReturnMenuOption` instead of the profile.

My fix is to make the deal screens name the offer themselves. The details' buttons and back icon set `kScreenDealSheet` when the link is set, and `FollowUpAfterPlayerScreen` stops forcing the offer on everything else. It also returns early when the screen is reopening as itself, so the link survives until the user really leaves. I prefer this to adding the title bar's lists to `goesOn`. Only the buttons know they mean "back to the deal", and any choice they do not make should go where it was aimed. For the profile mark, I give the details' menu end a function, `PlayerInfoLeave`. When the screen closes with `MenuOption` still `kScreenPlayerInfo` and the showing came from the profile, it sets `InfoOpenedFromProfile` again. The next entry probably reads that flag back into `g_openedFromProfile`, which still needs a check.

Tests should pin down several things. `PlayerInfo_Profile` with the link should now give `kScreenDealSheet`. A country choice on the exchange player's profile or details should keep that screen up, and back afterwards should still reach the kept offer with the same players. A non-country list should go to the screen chosen. Outside a deal, details opened from a profile and reopened by the country list should still return to `kScreenPlayerStats`.